The batch report tells me each directory's status and outcome, but not the S card's magnitude columns as they were read and as they are after the run, so I cannot check results without opening every file. Directory names are not always shown one-to-one: a backslash, quote or non-UTF-8 byte can make two names look alike. A SIGTERM throws away work that was written but not yet reported. Syncing a whole filesystem waits on other programs' writes. Running a stopped batch again should make every reported line durable, unchanged ones included. A malformed --slice value should be a usage error.

Today the report has four columns: directory, status, outcome and diagnostics. The batch tests check directory names against a small `shown` helper that only escapes tab and newline, and quotes a name when that changed it or when it holds a space. That rule cannot be read back. A directory literally named with the characters backslash, x, 0, 9 would print the same as one holding a real tab. Quotes inside a name are not escaped, and bytes that are not valid UTF-8 pass straight through. I mean to make the display one-to-one and to stop deriving the expected text with a helper that copies the rule. Each test event therefore states its shown name itself. Plain names are quoted when they hold a space, a backslash is doubled, an embedded quote is escaped, valid UTF-8 such as Zürich stands unquoted, and a stray 0xc3 becomes a quoted \xc3 escape.

I also want two more columns, before and after, holding the S card's magnitude columns where the cards matched. Before is what was read, and after is what is there now: empty when the run failed, and the old value again when a failed sync put the old line back. In the table test, before comes from the S file at offset 34 for two characters, and after is "23" only for a matched, successful run. "already updated" must read 23 and 23, and the tab-named event 19 and 23. The header check changes to match. The run result now has to carry both magnitudes out, which I add where `run_here` returns.

The stop test currently sends SIGTERM at the third `sync`, or the third `syncfs`, and expects the group being synced to be written but not reported. That is the behaviour I dislike. A SIGTERM should let the batch sync and report what it already wrote, then exit 128+15. Only SIGKILL should leave a written-but-unreported group behind. So the test loops over both signals. Under SIGTERM it requires the written count to equal the reported count, and under SIGKILL it requires more written than reported. In both cases every reported row is "0\trewritten\t19\t23\t" with the new card on disk, and every other file is wholly old or wholly new.

Syncing is moving from `syncfs`/`sync` to per-file data syncs. Every writeback is started first, then each file gets `fdatasync`. That way the batch never waits on unrelated writers, yet the waits still overlap. The injection point moves to match: `fdatasync` under MAGSYNC_POSIX, which has no sync_file_range, and `sync_file_range` elsewhere, at call 70. With groups of up to 64 writes, that call should land after at least one group has been reported.

The rerun after a stop may find files already rewritten but never made durable, because the group was killed before its sync. It must sync those too, not just skip them as unchanged. The test traces fsync and fdatasync during the rerun and requires exactly one call per event, 200 lines for 200 rows. It also requires every row to be rewritten or unchanged with the right magnitudes, and every file to end up new.

Finally, slice parsing should reject trailing junk, an empty index and an empty argument. "1/3x", "/3" and "" join the list that must yield status 2 with no output. A strict whole-string parse of both numbers covers all three. I will check the group's file-descriptor budget separately. Probably the group size should shrink under a low RLIMIT_NOFILE, but these tests do not exercise that.